The kill-during-write harness covers the Patent Web HTML file job, but it says nothing about splitting a processed Patent Web file into one file per record. That job writes many files into a target folder. If the process dies partway through, a reader could find a half-written record file. I want the harness to run that split over a saved processed file in a folder, writing into a subfolder. A test should then show that after a kill at any write, each record file holds either its old content or its new content, never a torn mix.

The helper child takes a mode and a folder. For "patwebf" it sets up the session state, answers the job's dialogs in advance, and runs patentweb::HtmlFileJob against NoSurfaceView. NoSurfaceView implements patentweb::PatWebSurfaceView with empty bodies. The split into individual files is a different job, patentweb::PatWeb3KJob, and it takes the wider patentweb::PatWebJobView. That interface adds status, failure and drawing callbacks. I need a mode that runs it, and I don't want to keep two silent views in the child.

So I'll move NoSurfaceView up to PatWebJobView and give the five extra methods empty bodies. HtmlFileJob only needs the surface part, so it should still take this view, assuming PatWebJobView derives from PatWebSurfaceView as the bench views suggest. That is worth a quick check. A new individualFiles function then mirrors processedPatentWebFile. It points ProgramFolder and SourceFolder at the folder and reads result<version>.htm. It sets OutputModeCode to "8", which the bench describes as the split into individual files. It sets InputKind to 3 and ProcessedInputFlag to 1, and I should confirm those values pick the processed-file path in PatWeb3KJob. It queues "text:Y" and then the target folder FOLDER/kob. Taking the version letter the way patwebf does means alternate rounds read resultA or resultB. The "split" branch in writeRound dispatches to it, and the usage comment at the top gets a line for the new mode.

The edge cases live in the test. Every round rewrites all six record files. Records in B differ from A only in their memo, so every output changes between versions. A kill can land between two files, and then some files are new and some old. Each file on its own must still be whole. The test builds both processed files with NumberedProcessedRecords(6) and passes 9 kill points rather than 16, because each run ends waiting on the disk and this keeps the test short.

The test should pin down three things. Exactly six files change between versions. One of them is kob/US5123451B1.htm, which proves the output names come from the records and land in the chosen folder. expectWholeAfterEachKill should pass at every kill point. Separately, the bench tools are moving to a shared QuietJobView, but that does not affect this child.